The mirror disc list is handled as raw text in several places. Marks removal, its recovery finish, mirror runs and rename settling each read it, edit it and write it back in their own way. This makes it easy for them to drift apart. One owner should read, change and write the list, so that every path treats a missing, unreadable or unchanged list the same way.

Today `MarksRemovalPlan::change` builds the list path with `copies::mirrorDiscListPath` and reads the text with `copies::readProgramFile` into an optional string. If that read throws, it tells the view the list is unreadable. It then asks `copies::removeMirrorDisc` for the remaining text, and only when that returns something does it rewrite the file with `rewriteProgramFile`. The string-level helpers know nothing of the list as a thing, and the settling code splits lines itself. I want a catalogue-side list type with a static read that gives nothing for a missing file, `remove` and `add` that report whether anything changed, and `write`. Each caller then drops its own text plumbing. The list belongs with the store map it is matched against, so it goes in catalogue rather than copies.

The behaviour here should stay as it is. An unread list still goes to `view_->unreadable` with the same path, which now comes from `catalogue::mirrorDiscListPath`, and nothing is written. A failure reading the store map, or writing the list, still sets the view idle and keeps the run against `listPath`. A list where no line means the disc is left untouched. The recovery finish, the mirror-run add and the rename settling move over at the same time. The existing twin-disc test should check that `add` and `remove` return true or false correctly and that the resulting text matches.